Tests that create files with Windows-1251 names (names that are not valid UTF-8, as Windows archives produce them) leave their whole temporary folder behind in /tmp after every run. The folders pile up. Each test should clean up fully, including those byte-named files.

Right now the Windows-1251 name test in ScanFolderTest uses a plain QTemporaryDir. That test creates a sub-folder named "Папка" in Windows-1251 bytes, plus files inside it. QTemporaryDir removes its contents through QString paths, and those byte names do not decode as UTF-8, so it cannot name them to delete them. The removal fails and the whole folder stays. The FolderCopy test has the same problem with archive names. Instead of patching each test with its own cleanup code, I'm using a shared testfiles::ByteNamedTemporaryDir. It keeps QTemporaryDir for creating the folder but turns off its auto-remove. It then deletes by passing the encoded byte path to std::filesystem::remove_all, which never has to decode the entry names. Its interface, path() and filePath(), matches what these tests call, so here the only changes are the type and the include.

A check in the temporary-folder tests should pin this down. It should create a Windows-1251 sub-folder holding a file, plus a top-level name containing the byte 0x98, let the object go out of scope, and expect the folder to be gone. An invalid QTemporaryDir must count as already removed.